The tests that guard a report preview against concurrent writes, and a restore made while a preview is reading, only ever run with the rollback journal. The program now gives a database on this PC's own disk the write-ahead log, and there a preview reads differently. Nothing yet checks that the rows still come out as they were, that the preview's own reading connection outlives the writes and goes away with the last row, or that a restored file gets its folder's journal. Both tests should cover both journals.

Today writesLeaveAPreviewsRowsAsTheyWere runs one row per kind of writer: statement, query, prepared statement with and without values, transaction, a second connection, and the program's connection reopened. Each row changes the long test table while the preview is still streaming, and then checks that the pages show the old rows. restoreWhileAPreviewReadsLeavesOneHandleOnTheFile has no data rows at all. Both run on whatever journal the test database already has, which is the rollback journal. So the write-ahead path, where a preview reads on a connection of its own, is never exercised here.

The pending-read header spells out the split. A BeforeWrites reader on the program's connection finishes before any statement that may write and before any connection opens or closes. A BeforeClose reader on its own connection to a write-ahead file keeps reading its snapshot until the program's connection closes or opens. My tests have to show both behaviours. Under the rollback journal, each write makes the row copy finish first. Under the log, the preview's connection survives every writer except the reopened program's connection, and it is gone once the last row is read.

I want both journals crossed with every writer, not a few hand-picked rows. So I add a bool writeAhead column and build the rows from a pair table of display name and writer key, looped over both journals. Each row name then reads like "transaction, write-ahead log". For the restore test a two-row data function is enough.

Switching the journal needs care, because the test database is shared across the test functions. If one case leaves it in WAL, later tests change behaviour silently. I use a small helper that runs PRAGMA journal_mode with WAL or DELETE and checks db::journal() afterwards. If either fails it calls qFatal: a test that believes it runs under the log but does not would prove nothing. It returns a qScopeGuard that puts the rollback journal back, so an early QVERIFY failure still restores it. The helper is [[nodiscard]], so a caller cannot drop the guard by accident.

To see the preview's own connection, I count the names in QSqlDatabase::connectionNames() that start with "zenbako_rows_". That is probably the prefix the report engine gives the connections it opens to read a preview's rows; I must confirm it against the engine before relying on it. After the writes I assert that the layout is still running. I assert one such connection when writeAhead is set and the writer is not "reopened", and none otherwise. After waiting for the layout to finish I assert there are none left, which pins that the connection goes with the last row rather than leaking. The page and row checks that follow stay as they are.

For the restore, the new thing to pin is that the replaced file keeps the journal its folder calls for: db::journal() must equal db::journalFor on the canonical live path. The existing checks stay in both journals: one handle on the file, no "still in use" warning, and the old row read back. Under WAL the preview's separate connection makes the single-handle check more telling. I also need the DatabaseJournal header and QScopeGuard in the includes. Under the log, this file's reading-connection counts are what catch a connection left open after the preview ends.